The plan's deliveries get re-sorted best first separately by the web page, the Caravans table and the map. Each does its own sorting after asking the plan for rows. The plan itself should hand back rows already ranked best first, so every view shows the same order without repeating the sorting.

Today the summary code exports rankedBefore, a comparator that builds a tuple key. For PerTurn ranking the key leads with negated paymentPerTurn (missing counts as -1). Then come negated paymentOnArrival, travel turns (int max when there is no travel), negated routeValue, and from, to, good and fieldUnit as tie-breakers. WebSession::planJson stable-sorts with it, PlanModel::setRows sorts with it, and planLines partial-sorts the first kPlanLinesDrawn. Three callers keep a PlanRanking only to sort again. Since planRows already receives the query's rank, the ranking belongs there. The comparator is dropped from this file, along with the now unused limits and tuple includes.

The page's PlanOrder::ByHome goes too. setRows and showPlan lose their rank parameter, and planLines takes a span and draws the rows in the order given, so its callers probably need to pass only the first kPlanLinesDrawn. The tests keep a copy of the comparator in a test helper. They should pin down that planRows output and the web deliveries already come out sorted by it for both rankings.